The Telegram link dialog on the people screen runs its own copy of the modal plumbing. It opens the popup, places and sizes it, sets the window flags, tracks whether it is open, and resets its state when something else closes it. The planner's day popup, the finance "new operation" dialog, the delete confirmation and the template dialogs each do the same with small differences, and any of them can drift. The link dialog should behave like the others: open only when the profile has a pending code, close itself once the profile is linked or gone, and keep no stale state. It should also no longer need the whole application object.

Today `drawLinkDialog` takes the whole `App`. `takeRequest` reads `peopleScreen.linkRequest`, clears it, and looks the person up. If a code is pending, it copies the code into `linkCode`, remembers the id in `linkId` and sets `linkOpening`. The draw function then calls `OpenPopup` once, centres and sizes the window, and calls `BeginPopupModal` with the usual no-resize, no-move flags. When the modal is not drawn, it zeroes `linkId`. When it is open and the person no longer waits, it closes. The Close button sits inside `drawContents`, which calls `CloseCurrentPopup` directly.

None of this is specific to the link dialog. It is the same request, open, begin and forget-on-close sequence that the day popup, the finance add form and the delete confirmation each write out by hand. The finance comment and the old template helper both record the same trap: a modal replaced by another one can leave its open flag set. Each copy handles that trap slightly differently. The link dialog clears `linkId` but leaves `linkCode` behind, and nothing checks `linkOpening` against the popup stack. I want the shared `ui::Modal<Key, Data>` to own that sequence, with the look described by a `ModalLook`. Other files move to it as well. I am not adding one more flag pattern in this file, and I am not keeping a local `beginDialog` like the templates used to have.

The new signature takes only what the dialog touches: a `PersonRepository`, a `SettingsRepository`, the request id by reference, and the modal state. `dialog.begin` gets the request, the popup name, the look and a loader. The loader is `loadCode`, which reads the person's `telegram_link_code` into the modal's data and returns whether it is non-empty. A request for a profile without a code therefore probably never opens the dialog, as before. Once the dialog is open, `stillWaiting` is checked against `dialog.key()` on every frame, so the old guard on `linkId != 0` goes away. The Close button moves out of `drawContents` into the draw function, where it calls `dialog.close()`. That way only the modal decides when the popup ends, and `drawContents` only draws. `drawContents` also takes the settings repository rather than `App`, which lets the `app/app.h` include go.

There are edge cases to keep right. If the person is deleted, `get` returns nothing, `stillWaiting` is false and the dialog closes. If the bot links the chat, `telegram_chat_id` leaves -1 and the dialog closes too. The bot-username check on the QR part stays as it is. `kLook` uses a fixed width with `ImGuiCond_Appearing`. Before, the position used Appearing and the size used the default condition, so I need a look at how `ModalLook` applies its condition to confirm the width still holds every frame.

Some code elsewhere has to follow. The caller on the people screen must pass `*app.persons`, `*app.settings`, the request field and the modal member. `PeopleScreenState` should lose `linkId`, `linkCode` and `linkOpening` in favour of a `ui::Modal<long long, std::string>`. The header declaration changes to match. The profile card that sets the request probably stays as it is, but it needs checking.

A test should pin down four things. A request for a profile with a pending code opens the dialog and shows "/start" followed by that code. A request for a profile without a code does not open it, and the request is consumed either way. Linking the chat or deleting the profile while the dialog is open closes it. After it closes, a second request for another profile shows that profile's code and not the old one.